Every stored edge embedding currently owns its own small heap-allocated list of signed spanner edges. Spanners with many edges therefore pay for a separate allocation per walk, and rebuilds churn memory. The embedding table should keep all walks in one shared contiguous store that reclaims space as keys are rewritten or erased. Lookups should hand back read-only views of a walk, and existing behaviour must stay the same. The deterministic spanner tests still need to check walk contents exactly, as they do today.

The deterministic spanner tests read walks as `embeddings.at(id).edges`, which is a `std::vector<SignedEdge>`. They compare them directly against expected vectors or against a fresh snapshot's walks. Once the table stores walks in a flat buffer, `at` and structured-binding iteration yield a lightweight view with `begin`/`end` instead of an object with an `edges` member. None of those comparisons compile after that. The same applies to `ContentsSpanAndEveryEdgeIsEmbedded`, `EdgeCasesOfTheRule` and `RebuildsEqualAFreshSnapshot`, and the sibling tests for the oracle and the full dynamic oracle need the same treatment.

I could give the view its own `operator==` and a printer. Copying the view into a `std::vector<SignedEdge>` at the comparison site is simpler. Vectors already compare element-wise, and gtest prints them readably on failure. The expected values stay literally the same, so the tests still pin down exact contents and order. I hold the view by value (`const auto`), not by reference, because `at` returns a temporary view.

The view points into the shared buffer, so any later write that compacts the buffer could leave it dangling. Each view here is copied into a vector at once, with no table write in between. The self-loop branch can see an empty walk; begin equal to end gives an empty vector, so that check still works. The rebuild comparison now builds vectors from both the kept table and the fresh table, and it keeps the round and id in the failure message. What the tests should continue to establish is that every edge has a walk equal to its expected one, that the tie between equal edges still resolves the same way with the right orientation, and that incremental rebuilds match a fresh snapshot key for key.